The test stream maker still accepts an optional fourth argument for how many seconds the still picture lasts. Now that the player's watchdog drops its read-rate rule and the long-picture test stream goes away, nothing needs that choice. The tool should take exactly its three arguments and always make a two-second picture.

Today make_test_stream accepts three or four arguments. It reads an optional seconds value that defaults to "2" and passes it to :image-duration when a picture is wanted. The only caller that asked for another length was the test's transportStream(true, 20). That call fed longVideoStream_, which existed to show that a looped recording which plays in real time is still stopped by the rate bound. With kMaximumReadRate and started_ taken out of LibVlcPlayer, the watchdog keeps only the rule about bytes unplayed since the last played buffer. The "looped recording" row then uses the ordinary videoStream_, so the extra length has no purpose.

I tighten the check to argc != 4, still returning 2, and hard-code ":image-duration=2". I keep "-" meaning no picture, and no image options are added in that case. The test helper has to stop passing QString::number(seconds). Otherwise the tool exits with 2, the stream comes back empty, and the test is skipped instead of failing. The new benchmark probably starts this tool as well, so I need to check that it passes only three arguments. The tests should still make both streams, and the looped-recording row should still end with "more than it plays".